The set command of the control tool gives up too easily when the unit's acknowledgement goes missing. On a noisy line the acknowledgement can be lost even though the unit took the new gains and threshold. The command should try again, and it should judge success by whether the unit's later status reports the values it sent. A run that asks for no retries and gets no acknowledgement should still fail with the same exit code. Scripts need exit codes that match what the unit actually holds.

In set_data and the test body, the fake unit for the "ack" case only sets the ack bit in its links field. It keeps reporting the gains and threshold it started with. That was enough while the command trusted the acknowledgement alone. If the command now checks that a later status carries the values it sent, the "ack" rows would fail. In "gain reported above the editors", for example, the unit keeps reporting 70/32/-28 while the frame asks for other values. So a unit that acknowledges has to behave like a real one and take the values. I read them back from the expected frame rather than repeating them per row. Byte 4 is gain1, byte 5 is gain2, and byte 6 is the threshold, cast through int8_t so that e4 and f6 come out negative. I'm also widening the comment on the unit_does column to say that "ack" means taking the values and acknowledging.

The "no acknowledgement" row needs its own care. With retries on by default, the command would resend the frame to a unit that ignores it. Each resend puts extra bytes on the line after the single frame the test collects, and it stretches the run toward the line timeout. That row is meant to test the final failure, exit code 6. So I pass --retries 0 to keep it to one frame and one verdict, on the assumption that the command gains that option. The retry path itself is probably better tested separately, for example through the self-test rows with dropped acknowledgements.

The tests should pin down three things. An acknowledged set exits 0 only because the unit's status then matches. A unit that ignores the frame, with no retries, still exits 6. Unplugging while waiting still exits 4.